The test that checks bad initial-condition files are refused is hard to read where it covers the GM file. Every malformed-GM case takes its own braced block: make a scratch file, then call ReadGm on its path and expect a refusal with a given message fragment. The four cases are missing column, non-numeric value, short row and negative value. The boilerplate hides the only parts that differ, the file text and the expected message. I want each GM case to read as one line, so new cases are cheap to add and easy to review. The assertions should stay the same.

Right now BadFilesAreRefusedWithTheirNameAndFault repeats one shape four times for ReadGm. It opens a scope, builds a ScratchFile from a CSV string, and passes ExpectRefusal a lambda that calls ReadGm(file.Path(), 10) along with a fragment. The fragments are "no column \"gm_au3_d2\"", "is not a number", "line 2 has 1 fields" and "not positive". The scopes exist only so each ScratchFile is released before the next case runs. Nothing about those cases differs except the text and the fragment.

I'll add a small helper next to ExpectRefusal that takes the file text and the fragment. It builds the ScratchFile as a local and calls ExpectRefusal with the same ReadGm(path, 10) call. Since the ScratchFile lives in the helper's own scope, it is destroyed when the helper returns, so the braces are no longer needed and cleanup behaves as before. I'm keeping the nonexistent-path case as a direct ExpectRefusal call, because it has no scratch file and checks the path itself in the message. I'm not widening the helper to cover ReadMpcState. That reader takes a name and a GM, so a shared helper would need extra parameters and would read worse than the single hyperbolic case written out.

This is purely a test refactor. The four inputs and fragments carry over word for word, so the test should pin down exactly what it did before. It still passes 10 to ReadGm. A failure inside the helper will probably report the helper's line rather than the case's line. With four distinct fragments, the failing case should still be easy to tell apart.